A sprite linked to another sprite is currently drawn in mirror passes, carried along with the sprite it is attached to. It should be drawn only in the main pass, without a shadow of its own, and left out of mirror passes entirely. The test needs to pin down this behaviour.

Right now the test expects a linked sprite, rendered with the second argument 0 (a mirror pass), to issue one DrawIndexedPrimitive and no DrawPrimitiveUP. That bakes in the idea that mirrors reflect the linked sprite together with its carrier. The wanted behaviour is the opposite: the main pass draws it, and a mirror pass skips it. So the render path for linked sprites probably needs a check that returns early on a mirror pass. I still need to look at where linking and the pass flag are handled in Render to place that check.

The test sets linked->noShadow to 1, matching the expectation that linking sets noShadow. It then renders with pass 1 and expects exactly one DrawIndexedPrimitive and zero DrawPrimitiveUP, meaning the mesh is drawn and the shadow is not. Next it clears the device record, renders with pass 0, and expects no device calls at all. That last check covers state setup as well, so the early return has to come before any device state is touched.